The data module still owns the grids' styles, picture lists and edit repository. It also applies the operator's font and colours itself. That ties a non-visual module to widgets and fonts. Those resources should belong to the screens. The module should keep only what is data: the code editors' input lengths and the system database version read.

Today TDM inherits ISharedGridStyles. When no other implementation is installed, its constructor installs the module itself as the shared grid styles, and its destructor uninstalls it. SetStylesFont walks every TcxStyle in cxStyleRepository1 and sets the font. SetStyleColor matches styles by Name and sets the colour. Because of this, the module carries a QFont, TPictureLists, TGridStyleRepository and TEditRepository. The system settings read also has to check whether a typeface is installed before it hands the font over. I am dropping the ISharedGridStyles base. With it go the install and uninstall in the constructor and destructor, and the two style methods. The form-close timer's Tag also stops needing a QWidget. The interface itself is now to take a font name, size and style plus an inactive colour. The screens' side will implement it, which needs a look in the screens' grid-resources code.

The code editors' input lengths stay with the module as plain integers, so the screens' edit repository can read them. The system-DB version reader stays installed as before. Tests must change to match. The font test should show that the stored name, size and style reach the styles unchanged, even for a face that is not installed. The colour test should show the styles' inactive colour being used. The module's own test should now cover only the version read.